When a photo is reached both through a symbolic link and by its own path, the scan keeps whichever it meets first. If that is the link, a removal acts on the link and not on the file. The file should always be known by its own path, whatever the order the sources are walked in.

Today `scanEntries` and `addFileToScan` hand every regular file straight to `offerFile`, whether it was reached through a link or not. `offerFile` deduplicates by identity through `m_addedFiles`, so the first path met wins. A link found early, in a folder or as a single file, takes the slot, and the real path is then dropped as a duplicate. A removal, which never moves a link in its file's stead, then has nothing it can move.

My fix is to hold back link-reached regular files in a list and offer them only after every source has been walked. Real paths then always claim the identity first. I add a method that drains the list with `std::exchange` and checks `m_abortMe` on each file. `SourceEnumerator::run` calls it after its loop and before it takes the report. Ordering the sources instead would not work, because links can sit anywhere inside folders.

The tests have to call the new method too. One test should pin down a link added as a single file before its folder is scanned, so that the file met later is still known by its own path. The existing link test should confirm that `b.jpg` is not offered twice when it is added after the deferred offer.